When the game loses focus or is minimised, the music does not go quiet in a controlled way. Wanted: while the game is in the background, every sound falls silent and holds its place. The music ring should not be refilled over itself. When the player comes back, the music carries on from where it stopped, at full volume and without clicks.

Today the music path has tests for switching tracks and fading, but nothing covers the game going into the background. The loop already stops running frames while inactive. The mixer, though, probably keeps consuming the music buffer, so streaming falls behind and the ring wraps over data not yet refilled. I want a pause that lives in the mixer itself, so that one switch holds every voice: position frozen, status still playing and looping, output silent. Muting each sound separately would get that wrong. The mixer ramps down and up over its ramp length rather than cutting hard, so there are no clicks. The shell calls the audio pause whenever the loop reports a change of activity. Focus and minimise events overlap, so each real change should be reported only once.

For the music test I fade the menu track in, pause, and let one step pass so the ramp finishes. Then I check that the position does not move over forty steps and that the output RMS is exactly zero. After unpausing I expect the 300 Hz tone back near full amplitude, and `isPlaying()` still 1.